Every reference in a model carries four required qualified names, and the generated tree code keeps each one in a separate heap object owned by its member container. For large models this means a great many small allocations and extra indirection on a hot path. Required qualified names should be held directly inside the element that owns them, with no change to how generated code reads, sets, copies or detaches them.

Today a required member of type xml_schema::qname goes through the general xsd::cxx::tree::one container. That container probably owns the value through a pointer, so each of the four names in every reference costs an allocation plus a pointer hop whenever it is read. Changing the generator or the schema mapping would be intrusive. Instead I specialize one<xml_schema::qname, false> in this header, right after qname is declared. The specialization keeps the interface that generated code uses: the constructors taking container*, a value, a unique_ptr, or a copy with flags; get, set, present and detach. It stores the qname by value alongside a present_ flag. The container pointer and flags are accepted and ignored, because a plain value has no container to reparent and nothing to deep-copy. I add the memory include for unique_ptr.

Edge cases matter. Setting from a null unique_ptr must clear present_ and reset the name to a default qname. detach must hand back a fresh heap copy and leave the member empty and absent. get on an absent member returns a default qname rather than failing, and I still need to check that no caller depends on the old behaviour there. The specialization has to be visible before any generated header instantiates one<qname, false>, and its template parameters must match the primary template's declaration, so I must confirm that header comes first. Tests should cover value and unique_ptr construction, copy, set with null, detach, and present() after each of these.